Opening or saving a note at an empty path or at a folder runs our own up-front check, which repeats what Qt already does. For folders it reports a fixed "It is a folder" message rather than Qt's own reason. Failures should still give a non-empty reason, leave the in-memory text untouched, and leave no file behind in the folder.

Today both ReadNoteFile and WriteNoteFile call IsFilePath first. It rejects an empty path with "No file name" and a folder with "It is a folder", using QFileInfo. For reading this is redundant. QFile::open refuses both an empty name and a directory and fills errorString, which we already copy into error. So I drop the helper and its QFileInfo include, and leave a comment saying Qt covers those cases. For writing, a folder is also refused by QSaveFile::open. An empty name is different: the save file opens, and it only fails at the end with a reason that names no file. So WriteNoteFile keeps an explicit empty-path check that still reports "No file name".

The existing failure test should become a loop over each bad path, with a trace, so that every case is checked the same way. For reading, the cases are a missing file, the folder and an empty path. Each must return false, set a non-empty error and leave text as "kept". For writing, the cases are the folder, a path whose parent folders are missing, and an empty path. Each must return false with a non-empty error. Afterwards the folder must still be a folder and still be empty. That last check confirms the save file left no stray temporary file behind when it refused.